Exporting a recording works out its partner channel by blindly swapping one letter near the end of the file name. For a file that does not follow the camera's naming, it names a bogus partner in errors, and the export guards a path that means nothing. Fragment boundaries are also found by a separate box walk from the telemetry reader's, so the two can disagree. The export should use the recordings layer's own rules for both. When there is no partner, it should say so plainly.

Today the export code has its own `listFragments`, which reads box headers with a local `be32` and builds `SourceFragment` entries. It does this beside the telemetry reader's `walkFragments`, which applies the same moof/media-box rules with its own end reasons. Trip parsing carries yet another pair of `be32`/`be64` helpers. `partnerPath` returns the input itself when the path is shorter than five characters. Otherwise it overwrites the character five from the end with 'R' or 'F', using `parseRecordingName(...).isFront()`, whether or not the name actually fits the rule. `resolveSources` detects "no partner" only by `partner != input`, so an odd name yields a made-up path in the "is missing" error. I'll have `InputMedia` hold `recordings::Fragment` from the shared fragment walk, and the byte readers come from `platform/byte_order.h`. I'll drop `SourceFragment`, and drop `partnerPath` in favour of `partnerOf`, built on `recordings::channelOfRecording`. Its `partnerPath` is optional, and `partnerOf` gives "" when the rule names no partner.

In `resolveSources`, an empty partner now yields "has no … channel's recording" instead of a fabricated path. The snapshot export passes `partnerOf(rq.input)` to `OutputFile::create`. I still need to check that an empty entry in that protected list is ignored rather than matched against the output. Other callers of `fragments()` need a look for field names that differ in `Fragment`. Tests should pin three things: the fragment list agrees with the telemetry walk on a truncated file; a non-conforming or very short name gives the "has no" error; and a real front/rear pair still resolves both ways.